The window treats the guard as simply on or off, so when no service manager answers it still claims "off" and offers a start that would fail. It says nothing when the settings store can't be read. It never notices changes made by hushwellctl while it sits in the background. After a kill, it has no record of what was stopped. The window should show these states truthfully.

Right now Snapshot holds a plain guardOn bool that comes from guardRunning(). So "unknown" gets folded into "off", and guardPanelFor(bool) always enables exactly one button. I'll swap the bool for a GuardState, defaulting to Off. That lets the panel leave both buttons disabled when the state is Unknown. I'm also adding settingsReadable, which defaults to true and is filled from !preferencesProblem(). When the store can't be read, the block detail line should say so rather than show the guard's detail. Since the window only reads on refresh, I'll install the event filter on the window itself and refresh on WindowActivate. That refresh runs only once a first snapshot has been shown (newestShown > 0), so it doesn't race the first-frame refresh.

For the kill, the background job will list what runs just before killing, and keep the resulting tooltip in killReportTooltip. The hover shows that tooltip instead of a live list. Once the kill panel is no longer quiet, the tooltip is stale, so showSnapshot clears it. Tests should pin down three things: an Unknown guard disables both buttons; an unreadable store replaces the detail line; and the report clears once something runs again.